In the web backend, a label sized to fit its text can come out a fraction of a pixel too small, so the end of the text gets clipped. Buttons also fall short: the form cannot put focus on a particular button, and the default button is not shown any differently from the others. Labels should always be wide and tall enough for their whole text. Buttons should take focus when the form asks and show when they are the default.

Today `WebLabel::Fitted` turns the fractional sizes from `getBoundingClientRect` into integers with `std::lround`. Whenever the fraction is below one half, that rounds down, and the label ends up narrower or shorter than the text it holds, so the browser clips the text. I want `std::ceil` here: it counts every pixel the text touches, and a value that is already whole stays the same. Adding a fixed pixel after rounding would be wrong, because it makes already-whole sizes one pixel too big. In the word-wrap case the width comes from `scrollWidth`, which is already an integer, so only the height changes there. A test can measure the laid-out text with a DOM range, take the ceiling of its width, and check that the fitted label matches it.

`WebButton` currently holds the page window as a raw `val`. When it is disabled while focused, it calls that window's `focus` itself. I would rather send all focus handling through our `WebWindow`. So the button takes a `WebWindow&` and its `layout::Control`, and `Focus` asks the window to put focus on the element. The blur-on-disable handling leaves `SetEnabled`, and I still need to check that `WebWindow` covers that case. `ShowDefault` toggles a `zv-default` class, which the stylesheet has to define. Every place that constructs a button must pass the new arguments. The test driver should also be able to send Tab, so tests can check that focus moves between buttons.